The in-memory, column-oriented copy of reference data is still called `dbTable`, a lowercase name that hides its nature. It reads like a live database handle, but it is really a read-only snapshot that is read many times without going back to the database. Rename it across the code and tests so its purpose is clear at every use.

The class in refdb takes a whole recordset, or a set of columns built in memory, and keeps them as plain vectors by kind. Its name, `dbTable`, says none of that and does not follow the capitalised style of the other types. I'm renaming the class to `MemoryTable` and its header to `refdb/memory_table.h`. The constructors, `KindOfFieldType`, `FindColumn` and the nested `Column` and kind enum keep their behaviour. Only the qualifying name changes. I'm not keeping an alias for the old name, because a leftover `dbTable` would let new code go on using the misleading name.

Every user has to follow. That includes the test fixtures, with `textColumn`, `numberColumn`, `flagColumn`, `masterList` and `boundaries`, the taxon-list cell tests, and this taxon-matching test file. Here, the column vector in `MissingOrTextScoreFieldsGiveNoScores` and the table built in `GivesTheFirstRowOfALinearScan` now have the new type. `MatchTaxa` and `MasterCodeIndex` probably take the table by the new name too, and I still need to check their headers. No new test is needed. The existing tests must compile and pass unchanged in what they expect, and that shows the rename is purely mechanical.